The price list is only checked with the server when the program starts, so a window left open for days can keep showing an old list, and the user cannot tell how old it is. The user should see the list's date and when it was last confirmed with the server. They should also be able to trigger a check themselves, and the program should recheck on its own while open.

This is the price page header. Today it has the "Изменения от ..." line under the grid and nothing that says how old the list is or lets the user trigger a check. I'm adding a second line under it that the main window fills through a setter, since the main window knows the catalog's stamp and when the last check happened. Next to that line goes an "Обновить сейчас" button. The page shouldn't run network work itself. The button only emits a signal, and the main window connects it to the same check that F5 and a periodic timer use, so there is one code path that refuses to start a second run while one is waiting on the server.

The line and button sit in a row with no margins, and the label stretches. The line and button get object names listAgeLine and refreshButton, and the label's accessible name is kept in step with its text. A test should find both by those names. It should check that the line shows "Прайс-лист от" with the date and, after the first run, ", проверено сегодня в". It should also check that F5 and a button click each send one get_last_modified, and that neither starts anything while a run is in progress.